Reading a large workbook or text file cannot be interrupted. Once a user starts reading a long spreadsheet or message list, for example from the send-from-file pages, they have to wait until it finishes. A stop request should end the read promptly, and the user should see a clear Turkish message saying the file's reading was stopped.

The reader reports every failure through SpreadsheetReader::fail, which maps each Failure value to a Turkish message built by a helper in SpreadsheetErrors. The text path ticks a ticker during long reads so the waiting window stays drawn, but nothing there asks whether the user wants to stop. I am giving the ticker a stop callback taken from the limits. The line loop in cutLines returns Failure::Stopped as soon as the ticker reports a stop, and the workbook paths probably need the same check. Once a new Failure value exists, fail() has to handle it. I am adding a stopped(path) helper whose message names the file, in the same wording style as the other helpers, and a matching case in the switch. The case sets m_error and returns false, like the others.

For the test, I pick a random ask at which the stop is reported, with a replay seed. The test should check that reading ends with Failure::Stopped and that the reader asks no more after that. It should cover workbooks whose styles or sheet are inflating and text files in UTF-8, UTF-8 with a mark, UTF-16LE and cp1254. The send-from-file reading should hand on no row once it is stopped.